When I am editing inside a macro and choose Open with unsaved changes, I am asked whether to save, then warned that saving inside a macro will not save the root. If I decline that warning, the file I asked for never opens. Declining should mean "go on without saving", so the file should open. A save that fails, such as writing to a missing folder, should still stop the command, report the failure and keep my changes.

QuerySave asks whether to save before a command that replaces the circuit. On Yes it returns whatever the save function returns, so a false result stops the command. SaveLevel returns false when the user answers anything but Yes to the inside-a-macro warning. The trouble is that false means "stop" to QuerySave. So when the user declines the warning, Open is cancelled, even though the user has just chosen not to save and would expect the file to open. I will make SaveLevel return true in that branch and add a comment saying the user chose to go on without saving. A real failure, meaning a cancelled file dialog or a failed write, still has to return false. I will rewrite the header comments for SaveClick and SaveLevel, and the comment in QuerySave, so they spell out this difference. I also need to check that SaveClick and any other callers of SaveLevel handle a true that means "nothing was written".

For tests, the macro test enters the macro again and marks the drawing modified. Its message handler answers Yes to the first question and No to the second. After Open, it should count two messages, find the drawing no longer inside a macro, and see the title "Logivane - root". The save-as test should save into "no such folder". It should count exactly one message and check that the drawing is still modified.